The operation-model tests still depend on the old layout: they include settings keys and message-box types from the ui area, and they count started Smart Scans by hooking the controller's shield-timer switch and treating each "timers off" call as a new scan. Settings, message and operation services are moving out of ui into their own services area, and holding the shield timers no longer runs through a bare enable callback. The tests need to compile against the new layout and keep counting scans reliably, so the rule that clicks and timer ticks during a running scan start nothing stays checked.

Today the fixture aliases keys to ui::settings and the message-box test answers with ui::MsgResult and calls MessageBox with ui::MsgButtons and ui::MsgIcon. Those types are being rehomed under services, alongside services/settings/SettingKeys.h, so I switch the include, the namespace alias and the three enum qualifications to services. Nothing else in the message-box test changes: the answer lambda still records whether operations were idle behind the box, and the expectations stay the same.

The harder part is the scan counter. ClicksAndTimerTicksInsideARunningScanStartNothing replaces Hooks().enableShieldTimers and bumps scansStarted whenever it is called with false, then forwards to run.app.shieldTimers. In the other code, timer holding now goes through services::TimersHeld built from a background object rather than a bool callback, so counting "timers off" as a proxy for "a scan began" is probably no longer a dependable signal, and other background work like the home-page shield also holds timers. I want a hook that fires once per Smart Scan and only there. The controller's clearRemovalProblems hook fits: each scan begins by clearing the removal's problem list. I take a reference to that std::function, capture the existing one by value in the new lambda, increment the counter and call through, so the real clearing still happens. Capturing by copy matters — capturing the reference would recurse into itself.

I also update the fixture comment so it says scans are counted by the problem-list clear, not by resets and timers. The test should still pin down that a click or a scheduler-style timer tick arriving while a scan runs leaves scansStarted unchanged and starts no second scan. Whether any remaining caller still relies on enableShieldTimers in the hooks needs a look across the project.